The tool's one-line text fields (display text, write data, key, block addresses, order, language, timeouts, serial number, load path and the editable combo boxes) accept line breaks. Text pasted, typed or set with a CR or LF in it goes to the handheld as extra lines, so a stray "\r\nDEL E" could become a second command. Each of these fields should keep only the first line, however the text arrives. The serial number should stop the operator from typing more than eight characters, without clipping a longer value the handheld reports. The read-result field must keep showing exactly what was received, line breaks included.

Today Make::lineEdit builds a plain QLineEdit, and an editable combo box only loses its completer and gets NoInsert. Nothing checks what goes into the editor. A value set through Controls::setText keeps any CR or LF in it, and I do not expect a paste to be filtered either. The text of these fields is what the commands send, so a line break in it ends the command early and starts another. The read-result field IDAnzeige is built with the same helper, even though its job is the opposite: it shows what came back.

I want one rule, applied to every field the operator edits: keep what comes before the first CR or LF. It has to cover typing, pasting and programmatic setText, so the rule should sit on the editor itself, as a validator on the QLineEdit (for combo boxes, their lineEdit()). Make::lineEdit and Make::comboBox are the two places that create these editors, so that is where it gets attached. IDAnzeige has to leave that path and use a plain received-text field with no such rule. I will also give it an accessible name, since it has no visible label. Whether setText on its own cuts at the first break, or whether Controls::setText needs to do something too, still needs a look once the validator is in place. The test treats both as one requirement.

For the serial number, the obvious tool is QLineEdit::setMaxLength. I reject it because it also truncates setText, and a handheld that reports a twelve-character serial must show all twelve. So the limit belongs to typing only, passed as a typed limit into Make::lineEdit. The edge cases decide the exact behaviour. When the field is full, a character typed in the middle is refused, and the text already there stays. When there is room for one of two typed characters, the first fits and the rest are dropped. A paste over a selection keeps the first characters that fit. A reported value longer than the limit can be shortened with backspace but never made longer.

The tests drive real key events, so the window must be shown and active before keys and clipboard pastes go anywhere. Many fields sit on tab pages that start disabled. A small helper enables every page, switches to the one that holds the field, and gives the field focus. For each of the sixteen field names I resolve a QLineEdit directly or through the combo box's lineEdit(). Then I paste "Hello\r\nDEL E" and expect "Hello". I paste "1\n2" at the end and expect "Hello1", which shows the paste inserts at the cursor and not in place of the text. Typing "x" then gives "Hello1x", so normal typing still works. Setting "7\rDEL E" must read back as "7", which covers a lone CR. Last, IDAnzeige must keep "ID:1\r\nDEL E" untouched.

The serial test types "AE0123456789" and expects "AE012345". It moves the cursor to 2 and types X into the full field, and expects no change. It backspaces and types "XY", expecting "AX012345". It selects all and pastes a twelve-character serial, expecting the first eight. Then it sets twelve characters through Controls and checks both text() and displayText(), then checks that a Z at the end is refused and a backspace trims to eleven.

The new includes here are the clipboard, combo box, line edit, tab widget and QTest. The form has to expose tabs() for the helper to work.